Several raster tests each repeat the same nine assertions that set texture stage 0 to modulate texture by diffuse in both colour and alpha, turn stage 1 off, and clamp the sampler's U and V addressing. Any change to that setup has to be made in every copy, and the copies can drift apart without anyone noticing. The test helper header that these tests share should supply this standard 2D-graphic stage setup once. A failure in it should still stop the calling test the way the inline assertions do today.

Today at least three fixtures set the same stages inline with ASSERT_EQ: the sprite states setup, a multi-texture setup, and a fixture drawing a 7 x 5 texture. Each sets stage 0 COLOROP and ALPHAOP to MODULATE with TEXTURE and DIFFUSE as arguments, disables stage 1 colour, and sets ADDRESSU and ADDRESSV on sampler 0 to CLAMP. The filters and blend states that follow differ from fixture to fixture, so only this common block should be moved into the shared header. That header already holds kTexFvf, Point2 and PathGuard.

I am writing SetModulateStages as an inline free function in the rastertest namespace that takes a qzp::IDirect3DDevice9 pointer. A free function suits fixtures with different base classes better than a base-class member would. Because it uses ASSERT_EQ, it has to return void, and the header must now include gtest and the D3D9 header itself, not rely on what each test file includes first. An ASSERT inside a helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the fixture would go on setting filters on a device whose stage setup failed.

The sampler filters stay with the callers, since one goes through a Filter helper and another sets the point filters directly. In the same pass I am also moving the repeated lose, deactivate, pump, activate, pump sequence into a fixture helper for the device-loss tests. No new test is needed, because the existing pixel comparisons already cover these stage states. The check is that those tests still pass unchanged.